The Tracer page is too wide. The main window's page now holds three work areas side by side, and the Tracer's buttons and fields will not shrink below their text, while the six offset-type buttons sit in one long row. Reloading the LVar list also throws away the user's selection, even when the same LVars are still there, perhaps in a new order. And after a list that was asked for arrives through the file, it can be loaded a second time. The page should fit narrower widths, keep selected LVars selected by name across a reload, and load an asked-for list once.

Today `fillLvars` keeps the selection only when `shownGeneration_` equals `lvarGeneration_`, that is, when the same list is repainted. When a new list has been loaded the generations differ, so the selection starts empty, and the old comment says so on purpose. Users lose the LVars they were watching every time the list is refreshed. I can't keep the old indices, because the sim may list the names in a different order, or add and drop some. The lasting identity of an LVar is its name.

The timing matters. By the time `fillLvars` runs, `t_.lvars()` already holds the new list, so the old indices no longer point at the right names. I have to record names in `loadLvarsFrom`, before `t_.loadLvarList` replaces the list. I take `selectedLvars()`, skip any index past the end of the current list, and store the names sorted in a new member, `selectedNames_`. The header needs `<string>` and `<vector>` for it. Then, in the branch of `fillLvars` where the generation changed, I walk the new names and use `binary_search` to select the ones that match. After that I clear `selectedNames_` so the names can't leak into a later repaint. A name that is gone simply ends up unselected, and a list where nothing was selected stays empty. If the load fails, the generation probably does not move, so the saved names just sit there until the next load clears them at the start. I should confirm that `loadLvarsFrom` is the only place the generation bumps.

The double load: `loadLvarList` returns early when the file is unchanged, or when it is older than `listAskedAt_`. Otherwise it loads and refreshes. It never tells the tracer that the list it asked for has arrived, so the tick probably goes and loads it again. On a successful load I will call `t_.setLvarListLoaded(true)` and reset `listAskedAt_`. I do this only on success, so a failed read still leaves the request open.

For width, the `button` and `field` helpers get a minimum width of 24. Layouts can then squeeze them below their text width instead of forcing the whole page wider. Every widget the helpers build picks this up, which is the intent. The six offset-type buttons move from a horizontal box into a grid, three per row, placed by a running counter. That halves the row's width while `types_` keeps the same ids and checked default.

Tests should pin down three things. Select an LVar, reload a list where it has moved, and check it is still selected. Check that a name that is no longer in the list simply drops out. Check that an asked-for list is read once. The journey test now types one key at a time and waits for each key to show in the field, which suits handlers that let events run during a load. A check that the page lays out at a narrow width would cover the layout part.